When a game ends, the record that proves it is never connected to the high score it made. Nothing reaches the score table, so a score cannot carry its proof. A proven game's record should travel with its score into the table and be kept with it.

Today `GameRecorder::tick` returns nothing. In Recording mode, when the game ends, it encodes the record into `finished_` and switches to Ended. The caller has no way to know a game just finished. An Unprovable recorder also never notices the end and stays Unprovable. I am making `tick` return true whenever the game ended on that tick, provable or not. An Unprovable recorder goes back to Idle on that end. The main loop can then pass `takeFinished()` straight to the app, and an empty result means "no proof" for the unprovable case. `takeFinished` will return a `std::string`, because the score table's new `proof` parameter stores a string.

Since `takeFinished` clears `finished_` and will now be called as soon as the game ends, `afterSaves` can no longer write `finished_` in Ended mode. It has to encode `record_` again. Tests should check that the written record still matches after a finished game, and that an unprovable end hands over an empty proof.